Every Qt UI test makes its scratch space with its own QTemporaryDir. The plain gtest suites each hand-roll a mkdtemp template under the system temp path. The result is that scratch folders have no common naming and no single place to manage them. The UI tests, the import test among them, should use the same shared test-support way of getting a named scratch folder that the other suites are moving to.

Today the import UI test holds a QTemporaryDir member. In init() it checks isValid() and builds a per-test root from tmp.path().toStdString(), the current test function's name, and a trailing slash. The other suites do the same thing differently. The gtest ones build a "vdz-…-XXXXXX" template and call mkdtemp. Other helpers, like the clock and message recorder fixtures, come from scattered headers. The shared support headers already serve the shell hooks, so I'll move the scratch folder there too. It becomes a member constructed with a "vdz-ui" prefix that exposes made() and a std::string path(), which drops the toStdString conversion. I'm not inventing a local helper in this test, because the sibling UI tests (main window, login, recalc dialog) make the identical swap.

The import test also needs the fixed-clock and message-recorder support headers spelled out, since it uses ScopedFixedClock and ScopedRecorder. QTemporaryDir's include goes away. The per-function subfolder layout under root stays as it is. A test should confirm that made() holds before each case and that every test function still gets its own distinct root, so data from earlier functions can't leak in.